When two users edit the same record through a card screen, the last save silently overwrites the other person's changes. The card writes whatever is in its fields over the row, even if someone else has changed or deleted that row since the list was loaded. What is wanted is a card update that only applies while the row is still as the list showed it. If the row is gone, the user is told so and the card closes. If it was changed, the user is told and can reload the fresh values into the card before deciding again. Inserts should behave as they do now.

Today `saveCard` builds the parameter list and appends the list's current `id` when updating without an explicit key. It then runs either `insertSql` or `updateSql` through `work.exec` inside `writeAndReopen`. Nothing checks that the row still matches what the user saw, so a concurrent edit is overwritten without notice. It also reads `save.list->field("id")` with no check that the list is active or non-empty. I will read the current id once, guarded, and default it to 0.

The guard should apply only when the update really targets the list's current row. That means we are not inserting and the current id is non-zero. Either no key was given in `extra`, or the given `id` shows the same number as the current one. For any other update target, the list's version says nothing about that row. For the current row I wrap the SQL with `platform::db::guardedWrite`, using `platform::db::rowVersion(*save.list)`. The version check stays inside the statement itself, so it is atomic. A separate read before the write would leave a race open. To know whether the guard held, I need the affected-row count. So I switch from `exec` to `work.query` and keep the result.

If zero rows were affected, the list has already been reopened by `writeAndReopen`. I try to `locate` the old id. If it is not found, the row was deleted: I warn with `kRowDeletedElsewhere` and close the card with `mrCancel`. If it is found, the row changed. I ask with `kRowChangedElsewhere`, and on yes I refill the card from the list, then return false so the card stays open. For the refill I add `CardFields::show`. It skips fields that have no column in the list, sets text on line edits, and sets keys on `LookupCombo` boxes. The messages and `CardFields::show` need declaring elsewhere. The application startup also starts `LiveLists` following the database, so probably other lists refresh too. I should check that `locate` and `keepRow` still behave when the guard fails.

Tests should cover several cases. A stale update must affect no rows and must not close the card with `mrOk`. A deleted row must produce the warning and the cancel. Answering yes to the changed-row prompt must reload the field values. Inserts and updates to a different key must stay unguarded.